The blink-LED element repeats the same boilerplate as several other display elements: the showDenom/showSource file keys and the name and input rows of the property page. Each copy can drift from the others. The goal is to stop repeating these in every element class so they stay consistent, with no change to the saved file format or the editor layout.

Right now TDWBlinkLED::InitFileSet creates two TFLEBool entries by hand: "showDenom" bound to GetShowDenom/SetShowDenom and "showSource" bound to GetShowSource/SetShowSource. InitEditorListing calls AddNameRow with the denom getter and setter, then TEEEEingangUAuswahl::Add with TDWElement's source accessors and the ShowSource pair. The multi-LED, picture and tray-icon elements repeat exactly these lines. I am folding them into shared templated helpers in the base, KeysShowDenomSource<C>() and AddNameAndInputRows<C>(), which sit next to the existing KeyPosition<C>() and KeySize<C>(). A template on the concrete class keeps the GetterOf<C>/SetterOf<C> binding the same as it is today. A virtual hook is not needed.

Order matters. The two keys have to stay first and in the same order, ahead of KeyPosition. The name row has to come right before the input row, still after the title and the line and before AddPlaceRows. The colour-ordering comment that follows should stay true. A test should load and save a blink LED with both flags set both ways and check that the keys round-trip. It should also check that the property page still lists the name and input rows in their old place.